Several C++ sources no longer match what the project's formatter produces. Include blocks are out of order, many statements run past the column limit, and some short constructs are split or wrapped differently from the configured style. This file, the GTK/WebKit window backend, is one of them; others across the tree have the same problem. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The wanted outcome is that every affected file is already in formatter-clean form, so a format run changes nothing. No behaviour should change.

The backend file is fine as code, but its layout drifts from the style rules in several places. The include list puts "vl/base/try.hpp" ahead of "limits.hpp", although the rest of the group is sorted. Some statements run past the column limit: the `start_url` assignment in `create_window`, the `gdk_pixbuf_new_from_bytes` call, the pixel offset computation in `snapshot`, and the `g_idle_add_full` call in `wake`. Elsewhere the wrapping is valid but not what the formatter picks. The two `bytes_from_*` helpers align arguments after a lambda under the open parenthesis. The cookie-manager call breaks earlier than it needs to. The `WEBKIT_LOAD_REDIRECTED` case puts its bare `return` on its own line.

The likely cause is hand editing without a formatter pass, which lets each of these slip in one at a time. Other files show the same pattern. There is a benchmark with an out-of-order include and over-long lines, a SipHash file with wrapping the formatter would join, the updater's install code, a certificate test helper and the argon2id signature. So I treat this as a tree-wide reformat, not a fix to one file.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune line breaks, add formatter-off regions, or change the style config to accept the current layout. Loosening the config would only move the inconsistency somewhere else. Off-regions would leave permanent exceptions that rot. What the formatter does with the lambda arguments is a little unusual. Because the lambda is not the last argument, it moves all arguments to a fresh continuation line instead of aligning them under the parenthesis. I accept that rather than restructuring the code to get a prettier shape.

The one part that is more than whitespace is reordering includes. Moving "limits.hpp" after "vl/base/try.hpp", or "event_reader.hpp" ahead of the vl headers in the benchmark, only stays neutral if each header includes what it needs. It also must not rely on a macro or declaration from an earlier include. I will build every touched translation unit to confirm this. The main header, "backend_impl.hpp" here and the install header in the updater, stays first, as the style expects. The "limits.hpp" here is a quoted local header rather than the standard one, so its position among the quoted project headers is what matters. I still need to check whether any other quoted headers in the tree depend on include order.

Nothing else should change. The switch in `on_load_changed` still returns early for `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. The free functions passed to `g_bytes_new_with_free_func` and `g_idle_add_full` are the same lambdas with the same arguments. The pixel offset computation in `snapshot` is the same expression, just broken after the `=`. I will read the result as a token-level comparison to be sure no token moved, apart from the includes.

For verification, a full build and the existing test suite should pass unchanged, since behaviour is meant to be identical. Beyond that, the useful check is the formatter in dry-run mode with errors enabled over the touched files. It should report nothing, and wiring it in as a check would keep the tree clean from now on.